Connecting to a Controller can leave the application unresponsive for a long time, and it then gives a vague error. If a firewall drops the TCP command connection, or the name does not resolve, the attempt hangs with no sign of progress and no way to stop it. When it finally fails, the message always says "check cabling and network settings", whatever the cause was. The connect attempt should have a time limit. A slow attempt should show that it is still trying and let the user cancel back to the connect dialog. A failure should say what actually went wrong.

Today openChannel sets the address and host name and creates a fresh IOManagerUdpTcp. It then calls connectController with the address, the dialog's port and the data-port pointer. Any negative result becomes one message: "Cannot connect to Controller %1: Check cabling and network settings". The call blocks the GUI thread for as long as name resolution and the TCP connect take. Against a host that drops SYNs, the kernel keeps retrying for a long time. During that wait the window does not repaint and nothing can be cancelled.

The channel is gaining what I need. connectController takes a Socket::KeepWaiting callback and stops when it returns false. The lookup is capped by LookupTimeoutMs and the connect by ConnectTimeoutMs. connectFailure() reports why the attempt failed: DataPort, Unresolved, TimedOut, Refused, Cancelled or Other. My job on this side is to use those. I am moving the connect step into its own connectChannel() so openChannel stays a readable sequence of steps.

For feedback I am using a QProgressDialog with a 0..0 range, which gives a busy indicator, plus a Cancel button. It is application-modal, with auto reset and auto close turned off. I do not want it flashing up for fast connects. So I hide it at first, and the keepWaiting lambda shows it only after ShowProgressAfterMs has passed on a QElapsedTimer. That lambda also calls QCoreApplication::processEvents so the window stays live, and it returns !wasCanceled(). I call reset() and hide() right after construction because setMinimumDuration(0) could otherwise pop the dialog up at once. I considered a worker thread instead, but the channel already works in slices with a callback, so a callback keeps this simple and keeps everything on one thread.

On failure I reset the channel so no half-open object is left behind. Cancelled goes to backToConnectDialog, which is what the user asked for, not an error. Every other cause goes through fail() with text from connectFailureText. TimedOut names the TCP port and the timeout in seconds, and points at a firewall first. Refused says the tracking service may not be running. Unresolved quotes the lookup timeout and suggests using the IP address. Everything else keeps the old cabling text. The name shown is the dialog's trackbox name, falling back to the address when that is empty. The connecting text shows both the name and the address, so the user can see exactly which host is being tried.

While I am here, answersVersionQuery sends the version query and takes any datagram as an answer. I am moving it onto UdpQuery::ask with the same 500000 µs wait, checking the result against UdpQuery::Answered. That puts the send-and-wait logic in one shared place rather than this ad hoc pair of calls. I should check that ask sends the same bytes the old code did: the old code passed sizeof, which includes the terminating NUL.

Tests on the channel side should pin down a few things. A connect to a black-holed listener must end within the bound and report TimedOut. A connect that keepWaiting cancels must end promptly and report Cancelled. A refused port must report Refused. On this side the dialog logic is harder to unit test. At least the failure text for each cause, and the return to the connect dialog on cancel, should be checked by hand.